The window benchmark's start-up comparison between the program and the bare-engine baseline is too noisy. It takes the median of only 5 alternating rounds of each kind, so the reported figures, and the PSS ratio derived from them, can shift noticeably from one run to the next. The start-up numbers need to be steadier. It should also be possible to run the driver for just the start-up comparison, without waiting for the snipe latency and memory measurements afterwards. A user would ask for that mode as `bench_window --startup-only`. The usage notes at the top of the file should describe it.

The driver, runDriver, does one warm-up of each start-up kind. It then alternates startupRounds rounds of program and baseline start-ups, currently 5. It prints medians for spawn-to-main(), spawn-to-window-built and related timestamps, plus PSS and a startup_pss ratio. After that it always goes on to spawn the two snipe children, one plain and one with --bare-loads. Five samples give a fragile median, since one slow spawn moves it. I want to raise the count to 15. That nearly triples the start-up phase, which is exactly why skipping the snipe phase becomes worth having when only the start-up figures are of interest.

The simplest route is to give runDriver a bool, startupOnly, and return 0 right after the start-up summary is printed and stdout is flushed. At that point the start-up output is complete, and nothing later in the function exists only for the start-up figures. I still need to check that the peers QProcess started earlier is cleaned up correctly on that early return; probably its destructor handles it as it does at the normal end. main already checks flags with args.contains for --snipe and --bare-loads, so passing args.contains("--startup-only") into runDriver fits that pattern. I don't need a separate child mode.

The table header has "median of 5" hard-coded as text. It has to say 15 now. Formatting it from startupRounds would stop it drifting again, but matching the literal is the minimal fix. I'll also add the new mode to the header usage comment. To check the result, running with --startup-only should print the start-up table and the ratio line and then exit 0 without launching any snipe child. Running with no flags should still produce both sections.